The Security, AuthMethod and POP3Security settings are held as bare integers. Their meaning lives only in comments, and the magic numbers 1 and 2 are scattered through the standard-port helpers. A typo or out-of-range value goes unnoticed. The settings should carry the named connection choices the mail code already uses, so misuse fails to compile.

Right now StandardSmtpPort takes a raw int32 and maps 1 to the submission port, 2 to the submissions port, and anything else to plain SMTP. StandardPop3Port maps 2 to the POP3S port and everything else to POP3. The submission code already defines SmtpSecurity and SmtpAuth enums with the same numbering. I'll move those into a shared header with a POP3 counterpart, so Settings, the editor and the POP-before-SMTP options can all use them instead of duplicating the numbers in comments. In StandardSmtpPort I'll write a switch that names every SmtpSecurity case and falls through to the plain port after it, so a new enumerator gets flagged by the compiler rather than silently taking a default.

The file reader has to keep its old behaviour. Any value below 0 or above the last choice still reads as the None value. It writes the same integers as before, so existing ini files round-trip unchanged. The tests should pin this down: missing keys read as None, in-range values come back as the right enumerators, out-of-range values read as None, and a full save/load keeps enum fields intact. Callers that compared against 0 need a look to switch to the None values.